Loading the resource library is inconsistent. Asking for it "beside the executable" fails outright when libzovQuelnaResource.so is installed somewhere the dynamic loader can find but not next to the binary. Loading it by bare name does the opposite: it skips the executable's folder entirely. A bare name should be looked for beside the running executable first and then on the loader's normal search path. Both entry points should behave the same way. Attaching a look-up function directly should keep working as before.

Right now CZovResourceLibrary keeps a raw dlopen handle in module_ and the resolved look-up in find_. It has a hand-written destructor to close the handle, and IsLoaded is true whenever find_ is set. Load passes its argument straight to the loader, so a bare name only goes through the loader's search. LoadBesideExecutable builds a path from the executable's folder and tries only that. Neither one tries both places, so where the library ends up decides which call works.

There is already a module wrapper in platform/zov_module.h. I plan to have this class own a CZovResourceModule instead of a void*. That wrapper probably already handles both the executable folder and the fallback, so this class does not need its own copy of that lookup. The handle's lifetime moves into the member, which lets the destructor become default. Copying stays deleted. LoadBesideExecutable becomes a one-line Load(kZovResourceLibraryName), so the two paths can no longer drift apart.

A look-up attached directly is stored separately as attached_. IsLoaded becomes "module loaded or attached_ set". The .cpp needs work: Load, Attach, Unload and Find must choose between the module's exported function and attached_. Attach and Load each need to clear the other, so a stale pointer never survives. I still need to check how the wrapper exposes the resolved symbol. The documented rule that a failed Load leaves nothing loaded must still hold when the library opens but the function is missing.

Tests should cover:
- Attach followed by Unload.
- Load of a missing name returning false with IsLoaded false.
- Load after Attach replacing the attached look-up.
- If a fixture allows it, a library beside the executable winning over one on the search path.